The three setters on map tiles (terrain, water, reveal state) each repeat the same step: mark a cached visual as stale on the tile and on each of its neighbours. The copies already drift in order and layout, which makes slips easy. I want that step to live in one place, with identical behaviour for all three setters.

Right now SetTerrain, SetWater and SetRevealState each set their own flag false (BlendsValid, WaterValid or FogValid). Each then walks Neighbours, skips null entries and clears the same flag on every neighbour. A neighbour's border also draws this tile, so it has to be redrawn too. The loop is copied three times and differs only in which bool member it touches. SetTerrain and SetRevealState set Owner->TilesChanged between clearing their own flag and walking the neighbours; SetWater does not touch the owner at all. I'll add one helper on TMapTile that takes a pointer to a bool member. It clears that member on this tile and on each non-null neighbour. That one helper covers all three flags without a per-flag function or an enum switch.

Setting Owner->TilesChanged stays in the setters, with the owner null check unchanged. The helper is only about validity flags, and SetWater must keep not setting TilesChanged. Each setter keeps its early return when the value is unchanged. The struct needs the declaration plus a comment on why neighbours are included. A test should pin down, for each setter, that the tile and all non-null neighbours end up invalid. It should also check that null neighbour slots are fine, that the other two flags stay untouched, and that TilesChanged is set exactly as before.